The two ATIP readers in the drive base class, one for the lead-in start and one for the disc capacity, each issue their own READ TOC/PMA/ATIP (format 4) request and parse the reply separately. They have drifted apart. The capacity reader rejects a minutes byte above 99, but the lead-in reader accepts any minutes value, so a malformed reply can produce a nonsense lead-in time. Both ATIP times should be read and validated the same way. The lead-in start should report "none" whenever its MSF bytes are not a valid time, exactly as capacity already does.

Today `ReadAtipLeadIn` and `ReadAtipCapacity` each build the same 10-byte CDB, with MSF set and format 4, into a 28-byte buffer. Each works out how much the drive actually sent from `transport_.LastResidual()` and checks that count and the reply's own length field. Lead-in needs 11 bytes and capacity needs 15. Each then turns three bytes into a block count. Lead-in reads bytes 8–10 but checks only seconds (above 59) and frames (above 74). Capacity reads bytes 12–14 and also rejects minutes above 99. The missing minutes check on the lead-in side is the bug, and the duplication is why it happened.

Patching the one missing comparison would leave two copies ready to drift again. Instead I'll add a protected `ReadAtipTime(offset)` declared in the header. It sends the request once, requires both the delivered count and the reported length to reach `offset + 3`, and rejects minutes above 99, seconds above 59 and frames above 74. It returns the block count, or −1. Both readers then call it: lead-in with offset 8, capacity with 12. The length limits stay 11 and 15, matching the old code, so the only behaviour change is the new minutes check for lead-in. The "only what the drive sent counts" comment goes into the helper, since that logic now lives there.

Capacity keeps its own checks: `lastLeadOut <= 150 || >= kLeadInEarliest` still applies after the call. A −1 from the helper falls into the `<= 150` branch and still yields −1, so no separate failure check is needed. Other callers of these two functions probably don't need to change, since their signatures and return meaning stay the same, but I'll look. A test should cover several cases. A lead-in reply with a minutes byte above 99 should now give −1. Valid bytes 8–10 and 12–14 should give the same counts as before. A reply cut short by the residual or by its length field, just below `offset + 3`, should fail for each offset.